The sources are formatted inconsistently. Some files put function braces on their own line, others on the same line. Some indent `case` labels inside a switch and some do not. Some short lambdas and `if` bodies are wrapped and others are kept on one line, and some string literals run far past the usual line width. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent style applied across the C++ code, including the tests. The program's behaviour and all test expectations must stay the same.

Right now each file follows whatever style its author preferred. The Nautilus test wraps the `get_location` lambda across three lines but keeps `fake_of` on one line. The options list has one string per line. An `EXPECT_EQ` comparing the "/" root items spans two lines even though it fits on one. Elsewhere, Allman braces sit beside same-line braces, `case` labels are flush with their `switch` in some places, and long English strings in the translation table overrun the width. The cause is simply that no shared formatting rule is enforced, so I plan to run a single formatter configuration over everything rather than hand-edit the odd spots. Hand-editing would drift again.

Letting the tool decide means accepting a few of its choices even where I might have wrapped differently by hand. It packs the options vector into aligned columns. It collapses the `get_location` lambda onto one line and expands `fake_of` into a body. It breaks each member of the menu test's `menu_case` initializers onto its own line. I prefer that consistency to fighting the tool with per-site exceptions.

The real risk is that formatting must not change meaning. The long messages such as `DIALOG_WIPE_SYSTEM_MSG` get split into adjacent `u"..."` literals, and I need to confirm the pieces concatenate to exactly the old text, including the space before "clean free-space". The `options` vector must keep the same element order once it is packed into columns, since `lines_of` comparisons depend on it. The switch statements in `job_type_name` and `error_text` only change indentation, and their returns stay the same. The check is that the existing suites, such as `NautilusTest` and `MenuTest`, pass unchanged, and that a second formatter run produces no further edits. A formatting check in the build would probably keep things from drifting, but that still needs a look.